The global chapter-stepping keys (such as "next-chapter") should go on working while a modal window of the reader, such as the About box, is open. Users expect their hotkeys to step chapters whatever reader window has focus, not to be stalled until the dialog is closed.

The existing test presses "next-chapter" in a session and checks the chapter shown both with the form visible and hidden, as in the tray. It never covers a modal window of the reader being open. That is probably the case where the key handling is skipped or queued, maybe because the handler checks for an active modal widget or because the modal loop blocks delivery. The fix belongs in whatever routes the session's key press to the chapter change, and I still need to look at that code.

The test should open the About box through form->A1Click(). The press has to happen inside the modal, so I hook it with OnNextModal. In the hook I press the key and check right then that cbb1's currentIndex is 3, because a press handled only after the dialog closes would still give chapter 3 at the end. The hook then closes the window. After that, the hidden-window step moves to chapter 4, and it must still raise no message dialogs.